Checking a system against past draws currently runs on the GUI thread. It counts hits one combination at a time against the whole system, so long checks freeze the window. The check should run on a worker thread, be fast and be stoppable. It must not read the live system while that system is being edited.

Today TSystemCheck::Check walks every shown row of the live TSystem. For each row it calls CountHits on byte combinations and advances the progress once per row. It does this for each draw, on the GUI thread. To move the counting onto a worker, the job needs its own copy of the shown rows. The fastest form is bit masks, because the popcount histogram in the guaranty counter can then serve both tasks. The guaranty code and TSysOper::Compose already build those masks by hand: they loop over ViewCount, GetComb and MaskOf. I want one method on TSystem, ViewMasks(Numbers), that returns half B or half A of every shown row in view order. That means this header needs NumberMask.h and <vector>.

Compose uses half B (true), and guarRows uses half A (false). Both should call the new method so that the mask-building loop lives in one place. An empty view should give an empty vector. Tests should pin down that the masks come out in view order, that the half is selected correctly, and that numbers above 64 land in Hi.